Loading a large, densely filled set of Gerber files is slow. The track list and the pad list start empty and grow one record at a time, so they are reallocated and moved again and again during a single read. Reads of big boards should not pay for this repeated moving.

Today the reader clears the track list and the pad collector, then appends records as the interpreter produces them. A board with millions of tracks makes each list double its storage many times, copying everything each time. The files are already named up front as a ";"-joined string that NextGerberPath walks, so I can estimate the count from their sizes before reading. I pick 8 bytes per track, denser than the 10 to 15 a filled board really uses, so the guess errs high. Reserved memory that is never written costs nothing, while a guess that is too low would force one more move. Pads come two to a track.

Edge cases: a missing file, or one whose size cannot be found, counts as zero through the error_code form of file_size, so it raises no exception. Byte totals beyond reason are capped at 8u << 20 tracks, and past that the lists grow normally. In the reader, the reserve can still throw bad_alloc, so I catch that and fall back to growth. CPadCollector needs a Reserve for its head list. A test should check that the estimate is zero for missing files, scales with size and stops at the cap.